When the watershed mask's grid size disagrees with the project, reading the mask gives up early, but the mask can still hold active entries that have no cell number. The elevation read that follows then writes values for them into a table that has no cells. A mismatched mask should instead leave no cell active, so the run stops with a message rather than corrupting memory.

Today read_watershed_mask works out dx and dy from the header bounds and the map's rows and cols. When grid_size_differs reports a mismatch, it returns before the numbering loop. The entries of v->mask keep whatever they held before, and nothing numbers them. The elevation read runs next and stores a value for each active entry. With no cells numbered, the table it writes into is empty, so every write lands out of range.

The fix is to clear the whole mask before returning, including the border, so r and c both run from 0 through rows+1 and cols+1. With no active entry, the later read stores nothing. I could guard the elevation reader instead, but then any other consumer of the mask would hit the same problem. Fixing it at the source is simpler. A test should give a mask whose grid size mismatches and check that the program exits non-zero with a message, with no sanitizer report and no signal.